Records of a table that sit on freelist trunk pages are lost today: only freelist leaf pages are checked. Trunk pages keep the cells of the leaf they used to be, so those rows should be recovered and reported as Deleted like the rest.

The recovery of freed pages now goes past the leaf list. The reader records trunk pages in chain order during the freelist walk and clears them on Close. Each trunk is then scanned for candidate offsets, and each candidate is decoded as kDeleted. This collector, which is probably what the tests use to check recovered rows, turns each ColumnValue into a string. NULL becomes "NULL", integers and reals go through std::to_string, and everything else goes in as text. It does this in an unbraced one-line if/else chain. I am only bracing those branches to fit the style of the new code around it. The values, their order, and the CollectedRow fields stay exactly the same.

The tests built on this collector should check three things. Rows recovered from a trunk page come out as Deleted, with the expected values and the trunk's zero-based page index. An offset that appears more than once in the candidate list is decoded only once. A file whose freelist has no trunk pages gives the same rows as before.